The receive-bound crowd tests say the stream's small messages are served within a second beside connections that hog room, but nothing measures or checks it. The test with ninety-six unread connections only checks that the invariants hold, and the test with a hundred stallers only prints the honest peers' waits. So a bound that lets small messages sit for seconds would still pass. I want both tests to fail when any stream message is delivered more than a second after it was due. The unread-connections test should measure from when the holds are already full, not while they are still filling.

Today `AddStream` gives every stream peer messages due from 0 to 40000 ms, and `RoomThatUnreadConnectionsLeaveServesTheOthers` and `AHundredStallersDeliverEveryHonestMessage` pass if `ExpectHolds(Finish(crowd))` succeeds. The outcome has `longestHonestWait` but nothing for small messages. I'm having the simulator compute `longestSmallWait`: for each stream connection whose habit is not `kNever`, the largest gap between a delivered message's time and its `due`, skipping messages never delivered. Both tests can then assert `EXPECT_LE(..., 1000)`, since `ExpectHolds` already returns the outcome.

The unread case has a catch. Ninety-six lobby connections filling their holds take about 192 MiB, and the simulated machine needs roughly a second of its own to take that in. A stream due from time 0 would be measured against that fill-up, which says nothing about the room the unread connections leave afterwards. I could loosen the limit or ignore early messages in the measure, but either would hide real waits. Instead I'm giving `AddStream` a `start` parameter, defaulting to 0 so the other callers stay unchanged, and the stream then runs for 40 s from that point. The unread test starts it at 3000 ms, which leaves a margin after the holds are in. The comment will say why.

These assertions only hold if the bound itself keeps room for small messages. Right now a message within the hold may go past the lane up to the whole bound whenever no larger request waits (`pastWaits_`). That can leave no room for a largest message. First holds of larger messages also get their own `firstHolds` share of what is set aside. I'm simplifying this so that small messages past the lane always leave `kMaxFrameLength` free. First holds then count against the lane less `kBoundSmallRoom` using the ordinary lane aside, and `pastWaits_` goes away. The header comments need to match.